The helpers for reading canvas pixels in tests (sampling a colour, deciding whether smoothed text is dark, making a 24-bit bitmap) live privately inside one test file. Other tests, such as one checking that status-bar text stays clipped to its panel, need the same probes without copying them.

Right now this test file defines three helpers in its anonymous namespace. `at` reads a pixel through `Canvas()->GetPixel` and masks it to 0xFFFFFF. `dark` treats a colour as text when its three channels sum to less than 3 * 100. `canvasOf` builds a pf24bit `TBitmap` of a given size. Because they are file-local, any other test that wants to probe drawn output would have to duplicate them, and the text threshold could then drift between copies. The status bar's clipping is moving into a new `TClipScope`, which is probably worth a pixel-level test, so this is a good moment to share the probes.

I'll move the three helpers, unchanged, into a shared `canvas_probe.h` under a `canvas_probe` namespace. Here I include it and add `using namespace canvas_probe`, so the existing calls compile as they are. The header needs inline definitions so several test files can include it without clashing. I still need to check that no other local name in this file collides with them. This file's tests should pass exactly as before, which shows that the extraction changed no behaviour.